The heat and soak step editors lay out their controls on a fixed grid, and subclasses drop their extra buttons into hard-coded row and column numbers. The layout should flow as simple rows like the fill editor's. Subclasses should append buttons after the temperature field or the time fields without knowing any grid positions.

Right now the heat/soak base class builds one QGridLayout and exposes it through Grid(). The comment on it is effectively a contract. Presets sit in row 1 from column 3 on, and the time fields sit in row 3 up to column 4. TFrameSoak1 puts its "No heat" button at (1, 2), and TFrameHeat1 puts its time presets at (3, 5+i). Any change to the base layout silently breaks those coordinates. The fill editor is also moving to stacked horizontal rows, so the grid is the odd one out.

Instead of handing out a differently shaped layout object, I'll keep two QHBoxLayout members, temperatureRow_ and timeRow_. Subclasses get two narrow calls, AddToTemperatureRow and AddToTimeRow. Both insert at count() - 1 through a shared static helper, so they rely on each row ending in a stretch. I still need to confirm the row helper adds that stretch; if it doesn't, the insert would land before the last real widget. The presets move to their own row. TFrameHeat1 and TFrameSoak1 have to switch to the new calls and drop their QGridLayout includes. A test should check that added buttons appear after the existing fields, in the order they were added.